The game check has no settings for Double Russian Spider (two packs on ten piles). No search has found a win of deals 1 to 191, so a check that starts looking at deal 1 would spend a huge budget on deals with no known win. The check should instead confirm a known win without that cost.

Today `checkGame` always searches for a win from deal 1 up to the larger of `deals` and `winDeals`. That works when the first winnable deal is cheap to reach, as with the 611 entry, whose early deals the solver proves lost within a few thousand states each. Double Russian Spider is different. Its deals are not proven lost; the search simply runs out. Setting `winDeals` to 192 alone would let every one of deals 1 to 191 use the full 1,000,000-state beam budget before deal 192. So I am giving the settings entry, and `checkGame`, a first deal to search from. The entry for 208 becomes beam 500, 1,000,000 states, deals 192 to 192, and the comment records how deals 1 to 191 were searched.

Existing entries give four fields, so the new field probably needs a default of 1 in the settings struct; I still need to check that. `checkGame` clamps the start to at least 1, and it takes the end as the maximum of `deals`, `winDeals` and the start, so at least one deal is always searched. The failure message must name the real start, not a fixed "1", and the `checkGames` caller must pass the setting through, but only when not in quick mode. A test should pin down that the 208 check searches only deal 192 and wins it, and what the message text reads when no win is found.